The document model reaches into the fabrication module for the machine and material catalogue: the default machine and material ids, and the lookups that check a stored id is known. Because of this, document code such as preference normalization depends on fabrication. The catalogue should belong to the document layer so the dependency points the other way. Stored preferences must normalize the same way as before.

Right now normalize_prefs includes the fabrication materials header. It validates the stored "machineId" and "materialId" through known_id, passing fabrication::findMachine and fabrication::findMaterialPreset as the lookups and fabrication::DEFAULT_MACHINE and DEFAULT_MATERIAL as the fallbacks. The sheet struct, sheet_from_json, create_studio_document, the hinge settings, and the export-settings reader all name the same fabrication symbols. So the document layer depends on fabrication for nothing more than a static catalogue.

I am moving that catalogue under the document tree, in a catalogue namespace with snake_case lookups and k-prefixed constants. Fabrication will then consume it like any other client. A forwarding alias in fabrication would have been less churn, but it would leave the dependency pointing the wrong way.

In this file the change is only the include and four names. Every other caller changes in the same pass: the sheet model, the hinge settings, the estimate CLI, the command handlers, the tests, and the export writers.

The behaviour has to stay identical. Known ids pass through, and unknown or missing ids fall back to the defaults. A test should check that an unrecognised machineId or materialId normalizes to the catalogue default, and that a valid id survives unchanged.